When I type a power supply that is not in the list, such as 575V-3-60Hz, into the performance table window's supply entry and click Calculate, the table is not built on what I typed. Pressing Return adds the text to the list. The input grid, the print, the export and the rating form's entry can disagree with the entry. A table should be built on the supply its entry shows, and everything around it should show that same supply. Text the rating cannot read should be refused once, with the first listed supply used instead. A model picked in the table window should use a supply from its own list.

Today `FormActivate` fills the table window's `ComboPower` in the same loop as the model, refrigerant and liquid/gas lists, copying the rating form's items. It then selects an item with `listIndex(RatingList::Power)`. A supply typed on the rating form has no item, so an index cannot carry it into this window. `ComboPower` is editable with the default insert policy, so Return in its entry adds the typed text to the list, and the list then no longer matches the rating form's. The calculation path probably hands the rating form whatever the combo resolves to. Nothing checks or carries the text, so the table, the input grid, the printed `lbl_Input_14` and the export can each end up showing a different supply from the entry.

The shape of the code suggests keeping `ComboPower` in that loop and patching the selection afterwards. That only covers activation. The real need is one place that copies the rating form's supply list and also sets the edit text from `listText(RatingList::Power)`, so a typed supply survives. I want to call it on activation and again after every calculation, so the entry ends up showing what the table was built on. The combo also needs `NoInsert`, so Return leaves the list alone.

On Calculate, the typed text should go through the rating form's own check, `supplyProblem`. That way the refusal wording and the rules about voltage-only lists match what the rating form says: a text such as "abc" gets one warning, and the first listed supply is used. When the user has picked another model in this window, that model lists its own supplies. A supply it lists stays, and anything else gives way to the first one it lists. The chosen text is then pushed into the rating form through `choosePowerText` and `ComboPowerChange`, so the rating form's entry holds it too.

There are some edge cases. Typing into the entry triggers inline completion from the list, so the test clears it with Delete before anything else. Return must leave the item count where it was. An empty list must not cause a refusal to fall back to a missing item. Series whose lists show the voltage alone, and series whose speed range follows the supply's frequency, differ in what text counts as readable, which is why the check belongs on the rating form.

The main test runs per series: VD5 (serial 4) with and without Return, VD5-AV (41) and ZF-A (91), all with "575V-3-60Hz", plus a VD5 row typing "abc" that expects exactly the voltage refusal message. After Calculate it checks that `grdInput` cell (1,3), the entry, the rating form's text and the unchanged list all show the built supply. It then checks the printed `lbl_Input_14` and the exported workbook cell (0, 11, 25). The strongest check goes back to the rating form: type in the same supply, the cell's TE and TC and the speed if shown, rate once, and compare `SupplyVolt` and the ten `TableCellResults` with the middle-block column of `grdTable`. That pins down that the figures really come from the typed supply, not just the labels.

A second, data-driven test covers a model change made in the table window on serial 4. A listed "460V-3-60Hz" should stay. A typed "575V-3-60Hz" should become the new model's first listed supply, in both the rating form and the input grid. The test file needs includes for the rating inputs and the performance report.